Stop signals (Ctrl-C, terminate, hangup) are watched only while some object holds them, and several parts of a run take turns holding them. In between, or when a watch cannot start, a stop either takes the signal's default action or ends the process from a signal handler, so a stop at the wrong moment skips the orderly wind-down. What I want is that every stop, at any point in the process's life, is handled as the work running at that moment needs, and is never left to the default action.

There is a second problem. When a process restarts itself in a child, the stops sent to the parent should reach the child. A single stop sent to the whole process group must still count once there, not twice.

Right now a caller asks NotifySignals for the signals it wants. While the resulting SignalNotifier lives, each signal lands on a one-slot channel. Stop hands the signals back to their default action, and ExitOnSignals switches to a handler that exits with 1. Separately, StopSignalThread blocks the signals everywhere except one thread. So the handling of a stop depends on which object happens to be alive, and the handovers are spread across callers. RunServer checks for a null notifier ("Ctrl-C ends the process at once"). The job's StopsWhileEnding starts its own watch thread and, if that thread fails, falls back to ExitOnSignals. It also has to sweep the channel once more after its watch ends.

The cause is that the lifetime of the handling is tied to short-lived objects. Every transition is a window in which the default action applies or a signal slips between two owners. Making ExitOnSignals and Stop more careful would only patch one handover. The next phase of work would need the same care again.

So I want a single watch, begun first thing in the process by BeginStopWatch, before any other thread exists, and kept until the process ends. Everything that needs a stop to mean something declares a StopPhase. Phases nest, the innermost one alive decides, and when none is alive the at_once action runs, which is meant to end the process. BeginStopWatch either starts the watch thread or fails and changes nothing. That lets callers such as RunServer's NotifyInterrupt drop their error and null paths and simply return a handle. A channel consumer can use SendTo, which keeps the one-slot, drop-when-full behaviour. StopsWhileEnding shrinks to a phase that ends at once, plus one TryRecv for a stop that came just before the phase began.

Several edge cases need care. The StopPhase destructor must promise that its action never runs afterwards. Tearing down a phase therefore has to synchronise with the watch thread, since actions run there and must return quickly unless they end the process. Two inheritance rules should carry over: an interrupt or terminate inherited as ignored is still watched, and an ignored hangup stays ignored so nohup keeps working.

For restarts, the parent passes stops on, tagged with the sender. It skips stops typed at the terminal, because the child shares the process group and already gets them. A stop that comes before the child's pid is known is held until then, and stops after the child has ended are dropped. In the child, ForwardedPairs matches each passed-on copy with one direct copy of the same signal from the same sender within a window, five seconds by default, in either order. A sender of 0 (unknown) never pairs, and two genuine stops still count twice. StopSignal carries the number, whether the stop came from the terminal, and the sender. Those probably come from the signal's siginfo, and how the parent tags a passed-on copy still needs a look.

Tests should pin the following down:
- In death tests, a stop with no phase alive runs at_once.
- The innermost phase wins, and the one outside it takes over again when the inner one ends.
- The stop signals stay blocked on the main thread and on threads started from it.
- An ignored hangup stays ignored.
- ForwardedPairs drops exactly one copy of each pair whichever copy comes first, never pairs an unknown sender, and stops pairing once the window has passed.

The old notifier tests go away with the old interface.